This source file does not match the project's automatic code style. Arguments are aligned under opening parentheses, `case` labels share a line with their `return`, lambdas sit awkwardly inside argument lists, and one string table packs several entries per line. Every edit to this file therefore brings in unrelated whitespace churn, and any format check fails. The whole file should be reformatted to the project's style with no change in behaviour, so that later changes show only real edits and the code reads consistently. The header and the tests need the same treatment.

The file handles an HTTP read stream: errno-to-meaning mapping, SOCKS and CONNECT tunnelling, body streaming, and event delivery through run-loop sources. Its formatting mixes two habits. Most continuation lines are aligned under the opening parenthesis, as in the calls to `CFStreamError::of`, `sendBytes` and `failSOCKS`. The switches in `meaningOfErrno` and `socksReplyLength` put `case X: return Y;` on a single line. The project's formatter wants something else: continuations get a plain four-space indent instead of alignment, every `case` body goes on its own line, and a long boolean condition breaks with the `&&` or `||` at the start of the next line.

The goal is for the formatter to leave this file untouched afterwards. I will not restyle it by hand to some other taste, because a hand style would drift again on the next edit. I will follow what the formatter produces. Where an argument list fits on one line once it moves to the next line, as with `connectionLost`, the definition of `CFStreamError::of` and the `gai_strerror` failure, the break goes right after the opening parenthesis. Where it does not fit, the trailing description string moves to a four-space continuation under the call. The lambdas passed to `addSource` and `addFileDescriptor` get their own indented block, with the `{ mode }` argument on a separate line after them. That is easier to read than a closing brace followed by a trailing argument.

Some spots need a careful look. The nested ternary that picks `meaning` from the SOCKS reply code is realigned so its `?` columns line up. I have to confirm that only whitespace moves and that the chain still maps 5 to ConnectionRefused, 4 to HostNotFound, 6 to TimedOut, and everything else to Other. The `reasons` table becomes one string per line. Its order must stay exactly as it is, because it is indexed by the SOCKS reply code, with a fallback to entry 0 when the code is past the end. The if-with-initializer in `startBody` breaks after the semicolon, and the `te && containsIgnoringCase(...)` test must stay in the condition. The delivery condition in `deliverEvents` is rewrapped, and its parentheses must still group the four "more to deliver" alternatives under `m_scheduled &&`.

String literals must come through byte for byte. The error descriptions are user-visible and some tests may compare them. I also will not touch the comment about decoded bytes raising no socket event.

Other files need the same pass so the tree is uniformly clean. In the header, trailing comments on the `CFStreamErrorMeaning` enumerators and members drop their column alignment. The `Phase` enum splits one enumerator per line. The declarations of `of` and `createForStreamedHTTPRequest` are rewrapped to match their definitions. In the test helpers and tests, the local `struct Case` definitions expand onto several lines, argument continuations lose their alignment, and a short destructor probably collapses onto one line as the formatter allows.

No behaviour changes, so no new test is called for. The existing suite should pass unchanged: the URL resolution cases, chunked decoding including the error case, cookie matching, and the read-stream fixed and chunked body cases. Running the formatter over the file again should produce no further edits. If CI has a format check, this file should now pass it. That check is the useful guard against the alignment style coming back.